When the host asks for a retransmission in the middle of a multi-frame data message, for example after a damaged 'O', the device treats it as a protocol violation. It drops the partly received message, so the download fails. The repeat request should return the previous answer and leave the message in progress, so the host can carry on with its next frame.

Today Conversation::Control treats any control frame that arrives while assembling_ is set the same way. It logs "control frame in the middle of a message from the host" and clears assembling_. A RetransmitRequest is different, though. It only asks for the answer to the frame just taken, which is what a host sends when the 'O' reaching it is corrupted. Throwing the message away punishes an ordinary line error. A narrower fix is to exclude kControlRetransmit from that check. That keeps the violation and the abort for every other control request in mid-message, which still looks right. A retransmit outside a message presumably follows the same path it does now.

I still need to confirm that the retransmit branch later in Control repeats the last answer without touching the assembly buffer or the expected frame number. The test should pin down a two-frame 'D' message of 70 bytes, split 58 and 12, with a Retransmit between the frames. Retransmit must return 'O', frame 2 must return 'O', format_image must equal the full image, and the violation count must stay at zero.